The soft device's shared state is scattered across free globals that any test or module touches directly: the device state, the HID request queue and its lock, the GRUU handover, the heartbeat supervision counters and the sign-in flags. This makes ownership unclear and resetting state between tests fragile. These should be gathered behind one owning object, and every caller, the tests included, should reach them through that one object.

The audio class request tests put the device into PAIRED by storing into the free global Soft_device_state before starting the speaker stream. The same pattern appears in the tray, interrupt endpoint, HID request and XML dispatch tests. Some of them also take hid_req_lock and edit gruu_handover, hb_missed_ticks, signin_pending and signin_window directly, and read hb_seen. These globals are being moved onto a single soft device instance returned by soft_device(). So each access has to go through that accessor, and each test file has to include softdev/soft_device.h itself instead of relying on another header to bring the names in.

In this file the work is mechanical. Add the include, and change the three PAIRED stores in the repeated-start, failed-key-draw and key-not-logged tests to soft_device().Soft_device_state.store(PAIRED). The behaviour under test stays the same: a second start hands out a fresh key, a failed random draw still starts the speaker, and the key never shows up in the log. The only thing that changes is where the state lives. I am keeping the member name Soft_device_state as it is, rather than renaming it during the move, so the change stays a pure relocation. Fixtures that reset state in SetUp or TearDown probably need the same treatment so one test's state does not leak into the next. Whether the audio fixture resets the device state still needs a look.